The organ text field has a forced white background when read-only and a yellow one while an organ is being edited. Its text colour still comes from the desktop theme. Under a dark theme that colour is light, so the text can barely be read on either background. The field needs to show readable, dark text on both.

Today SetControlBackground sets only QPalette::Base. For a QTextEdit it sets it on the viewport, not on the field itself. The text keeps the theme's QPalette::Text, which a dark desktop makes near-white. Setting a background alone is the cause: any caller choosing a background has to choose the text colour that reads on it too. I could add a separate SetControlTextColour call at each site, but that would leave the same trap open for later callers. So I am replacing the function with SetControlColours, which takes background and text together. The header comment will say why.

In the organ edit code, LeaveOrganEdit and BeginOrganEdit pass black text with white and yellow respectively. BuildMainWindow does the same at creation. The platform side sets Base and Text on the widget's own palette, because the text is painted from that palette and the viewport inherits from it. It keeps autoFillBackground on the viewport. A test should run under a dark palette and check that the field's Text and Base colours match what was passed, both in edit mode and after leaving it.